When a source file's name is so long that the output name cannot be created, the failure summary says the output folder is not writable. That is misleading. Users should see that the name is too long, and a long title should be shortened to fit where possible.

Right now ReserveOutputName hands back one bool, and ConvertRow keeps it as folderWritable. FailureReason turns any false into kIdsReasonFolderUnwritable, formatted with the output folder. Because of that, a file system name-length failure can't be told apart from a missing or read-only folder. I'll have the reservation report its errno through an out parameter, and FailureReason and NoteFailure will take an int reserveError in place of the bool, with 0 meaning the name was taken. ENAMETOOLONG gets its own text, kIdsReasonNameTooLong, and every other nonzero value still maps to the folder text. I'm passing the raw errno rather than a second bool so that later causes can be split out without changing signatures again. The header declaration and its comment need the same update.

For the common case, where the title fills the name limit, reservation should cut the title at a whole UTF-8 character, no more than needed, so that "-cvt", the counter and the extension fit. The tests should check several things. Both the first name and the "[1]" name fit the limit, stay within three bytes of it, and don't split a character. CutUtf8 handles its edges correctly. A path past PATH_MAX gives ENAMETOOLONG, and a missing folder gives ENOENT.